The interop tests fill the inventory tables twice: once at a single fixed size for the dbfread check, and again for each size in the XBase index check. That duplicates the slowest setup step, and dbfread only ever sees one table size, so larger or multi-level files go unchecked by it. I want one data-driven test that, for every size, checks both that dbfread decodes our live rows and that XBase finds every key through our index. Setting the Systems date should also take a single row append instead of a separate edit.

The test class has a helper, fillInventory, that writes IP rows and three Systems rows into the sandbox. One test calls it with 300 rows and runs dbfread over IP.dbf and Systems.dbf. A second, data-driven test calls it again for each size ("one leaf" at 40 rows with step 1, up to "three levels" at 6000 rows with step 7) and walks the keys through IP.mdx with XBase. Each row of that data already builds exactly the tables dbfread needs, so the separate 300-row fill is extra setup work and gives dbfread less coverage than the index test gets.

I'll rename the data-driven test so it describes both readers and move the dbfread checks to the top of it, before the XBase call. The count becomes `live`, which the test already computes as rows - 5, instead of a fixed 295. The first-row checks stay as they are: COMPUTER of row 0 is "host-5-é", so the first five rows are probably the deleted ones. ALIAS1 is empty on row 0 and "€alias9" on row 4, which holds at every size because even the smallest case has 40 rows. The fields check on IPSTRING (column 6, "C", 12) does not depend on size.

One assertion does not generalise. It compares IPSTRING of row 294 to "100143", a value tied to the 300-row fill. I'll replace it with a check on the last live row, where COMPUTER should be "host-%1-é" with rows - 1. That still shows the final record reaches dbfread intact, whatever the count. I'd rather not work out IPSTRING for each size, because the expected text would depend on how fillInventory builds addresses, and that is the index test's job anyway. The Systems checks (three rows, Zoë O'Brien with date 2026-12-06, an empty COMPANY on row 1) carry over unchanged. They now run once per data row, which costs little with only three rows.

In fillInventory, the Systems date is currently set by edit, setFieldDateTime with a QDateTime, and post, after appendRow. I'll pass "Date" as "2026-12-06" inside the same appendRow map. The table tests elsewhere set a date field with ISO text ("2001-02-03") and read it back, so ISO text is accepted. Only the date part ever reached the DBF date field, so the 9:30 time carried no information. I'll still confirm that appendRow sets fields by text and that a date field accepts this form whatever the default locale is.

The merge also means dbfread now reads multi-level, 6000-row files, which it never did before. If dbfread decoding is slow, that case grows, but it replaces a whole separate fill, so the suite should end up no slower overall. The XBase part of the test stays as it is.

What the merged test should pin down, for every size, is this: dbfread returns exactly the live rows, in physical order, with UTF-8 text round-tripped through the code page. It keeps blanks as empty strings, keeps the field definitions as written, and decodes the Systems date as 2026-12-06. XBase, given the same files, must still find every key through our index. Afterwards I'll check that the dbfread and xbase helpers are still used only here, and that nothing else relied on the removed test name.